The month-end forecast exists only as figures, with nothing ready to show a user. The History page needs one plain line: projected gigabytes by the last day of the month and the bill with service tax. The amount should be grouped in thousands and honour the regional decimal separator.

Today the forecast code works out a TForecast with totalGB and billInclTax, and it compares plans, but it has no way to turn those numbers into readable text. I'm adding two things. The first is a money formatter that rounds to cents with llround on the absolute value and builds the whole part and the cents from that same rounded figure, so 999.999 carries over cleanly to "1,000.00". It groups the whole part in threes, handles negatives, and uses the regional decimal separator. The group separator flips to a dot when the decimal is a comma. The second is a sentence built from that formatter, FloatToStrFixed and a "d mmm" date for the last day of today's month.

In this file I'm pinning the exact sentence for a December date. The month end should be 31 Dec even though the date given is the 16th. I'm also pinning money edge cases: grouping in millions, a sub-rupee amount, and round-up carry. The History page and its store are already wired into the main form and its tab order.